The test sources and their neighbours in the plugin do not follow the project's formatting style. Some lines run past the column limit, a one-line helper keeps its body on the same line as its signature, some initializer tables are laid out by hand, and two tests end with a stray blank line before the closing brace. Running the formatter over the tree therefore produces noise, and any real edit to these files comes with unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In this file the code is correct but not formatted the way the formatter wants. The `lv2` helper in the anonymous namespace is written as a single line. The `expected` map in SixParametersWithTheirRangesDefaultsAndLabels has one entry per line. Several statements run past the column limit: the `EXPECT_EQ` on the `labelled` map of note values, the body of `toUtf8`, and both `ASSERT_EQ` calls wrapping `factory->createInstance` for the component and the controller. EveryProgramInTheControllersListsHasAName and EveryClassCarriesTheProjectVersion also each end with an empty line just before their closing brace.

These files have drifted from the formatter's rules. The same drift shows up in the processor's `createParameterLayout`, in the state tests with their `kParams` table and `blobOf` signature, in the LV2 host tests and in the editor layout test. Those files need the same pass so the whole tree is consistent, not just this one file.

I would rather run the formatter than tidy the lines by hand. Hand edits would fix what I notice and miss the rest, and they would drift again the next time someone touches the file. Applying the formatter's own output means a later formatting check reports nothing, and future changes show only real edits. That also means I accept its choices where they look worse than the hand layout. It packs the six-entry braced tables two entries per row and aligns the columns. It breaks the `ASSERT_EQ` on the controller's `createInstance` with the opening parenthesis left at the end of the first line. In the editor layout test it wraps one `LayoutCase` so that its trailing comment moves onto the next line. Fighting those choices with special markers would defeat the purpose.

Every edit has to stay whitespace-only. The `expected` map must keep its six keys in the same order, with the same labels, minimums, maximums and defaults, and keep its trailing comma. The note-value map must keep its five pairs, from 0 through 4 mapped to "1/1" through "1/16". The `createInstance` calls must keep their arguments and still compare against `kResultOk`. Dropping the blank lines before the closing braces changes nothing after the final `EXPECT_EQ` on `names` or the `release` calls. The smaller forms elsewhere, such as `{}` becoming `{ }` in the `Spy` constructor and the split `std::make_unique` calls in the parameter layout, also leave the tokens untouched.

The one risk is in files with macros and trailing comments, like `INSTANTIATE_TEST_SUITE_P`. I will read those results to confirm each comment still sits next to the case it describes, even though the line breaks move. Inside raw strings or URIs the formatter does not touch the literal text, so the LV2 URIs stay exactly as they are.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still build and pass unchanged: the LV2 bundle tests, the VST3 bundle tests, the processor state tests and the editor layout cases. Running the formatter again over these files should produce no further changes. If the project has a formatting check in its build or CI, it should come out clean for these files.